Decoding an incoming signalling command currently builds a full JSON document for every message and then scans its members, even though only a fixed set of top-level keys is ever read. Member lists can be long and these messages arrive often, so the work and memory are wasted. Command decoding should read the text directly, the way card reading already avoids a document, while producing exactly the same command as today for every input. That includes duplicate keys, nulls, wrong value types, mixed id lists, odd flag texts and malformed JSON, so that existing behaviour and tests stay unchanged.

Today transJson2Cmd parses the text into a json::Document with parseText, rejects anything whose root is not an object, and then builds knownMembers. That walks the root object once and records, for each of the keySlot entries, a pointer to the first member of that name. A null there reads as absent. The take helpers then pull typed values out of those pointers. Strings are copied with their stored length. Decimal fields are stored only when the text is non-empty. Id arrays accept decimal strings and int64 integers and skip anything else. memstates pushes 1 for true and 0 for any other element. initState keeps only string elements. The recall flag matches only when the length and bytes are exactly those of kFlagRecall.

None of this needs the document. It is a tree built just to be read once at depth one and, for lists, at depth two. I want a streaming reader, a BaseReaderHandler in the same style as the card type scan, that fills a plain body struct. That struct holds the text values by key, with a has-flag for each, the id lists, memstates and initState. The key table and slot enum can move there. The key order changes so that the text keys, now including flag, come first and the list keys follow, which lets the handler tell text keys apart with a single bound. I prefer this to keeping the document and tuning the member scan, because allocating the whole tree is the cost. Walking it again in a different way would not remove that.

The semantics have to carry over exactly. Only the first occurrence of a key counts: a later duplicate must be ignored even when the first one was null or of the wrong type, so "seen" has to be recorded apart from "taken". A null or wrong-typed value leaves the field unset. A Uint64 above the int64 maximum is not an int64, so it must be skipped in id lists, where IsInt64 used to fail. A double is skipped too. Nested containers inside a list are skipped for id lists and initState. For memstates, though, the old code pushed 0 for any element that is not true, so a nested array or object there still has to produce a 0, and I need to check that the container-open path does that. Keys found inside nested objects must not match. The reader also has to fail on exactly the inputs where parseText fails, or where the root is not an object, so the parse flags need a look to make sure they match.

With the new reader, the take helpers read from the body. takeDecimal still goes through atoint64 on c_str, so text after an embedded NUL is ignored as before. The flag check becomes a std::string comparison against kFlagRecall. That compares whole lengths, so a flag of "recall" followed by a NUL and more text still does not match. takeIds can swap the read vector in when the target is empty and append otherwise, which saves a copy in the common case. For that it takes the body as non-const. initState entries can be moved out.

The rest of transJson2Cmd stays as it is: the type lookup, the addr override policy, the rtcType defaults and the unbound-conference rule. The file only gains the include for the new header.

Tests should pin the edge cases above: duplicate keys where the first is null or wrong-typed, mixed id arrays holding nested arrays, objects, large unsigned numbers and doubles, memstates with non-boolean elements, and the recall flag with an embedded NUL. Malformed and non-object roots should be compared against the old results across the existing readers suite. The wrong-type-under-known-key sweep should keep passing unchanged.